When a quit key exits the program while the key-help message box is still open on its detached thread, the process can crash or misbehave at shutdown. The display name that the help thread reads is held in an object that static destruction tears down during exit, while the thread may still be using it. Quitting with the help box open should be clean. The box should still open on the same display as the scene window.

At present `box_display` is a global `std::string`. `display_help_via_message_box` fills it from `DisplayString(glXGetCurrentDisplay())` before it starts a detached pthread, and that thread later reads `box_display.c_str()` in `show_box_on_scene_display`. Because the thread is detached, nothing joins it. If a quit key makes the process exit while the box is up, static destructors run and free the string's buffer, and the help thread can still read it. I could keep the string and try to join or cancel the thread on exit, but a modal message box cannot easily be interrupted. The simpler fix is storage that has no destructor: a plain `char box_display[256]`, zero-initialised, so an empty first byte still means "use $DISPLAY". The include then changes from `<string>` to `<cstring>`.

The edge case is a display name that does not fit. I copy only when `strlen(name) < sizeof box_display`, which leaves room for the terminator. A longer name leaves the buffer empty, and the box falls back on $DISPLAY instead of getting a truncated name. A test should check that the box still opens on the display given on the command line, that an overlong name falls back to $DISPLAY, and that quitting with the help box open exits without a crash.